A confirmed safe git fetch in a repository with no remote configured reports success today, even though git fetched nothing and said nothing. The user approves an action that does nothing and gets no explanation. Such a fetch should be refused, with a reason that names the missing remote.

Right now the test asserts that SafeGitRunner::execute with SafeGitAction::fetch() in a repo without a remote comes back ok. That matches plain git, which exits 0 and prints nothing when there is nothing to fetch. For a confirmed action this is misleading: the user signed off on a fetch that could never talk to anything. The runner should resolve which remote the fetch would use and refuse when it cannot name a configured one, treating it the same way as a misspelt branch remote or a bare URL.

In this test I expect a failed outcome with errorCode "error", and a hint that starts with git's own wording, "fatal: 'origin' does not appear to be a git repository", followed by ": no remote 'origin' is configured". Because no branch remote is set, the hint leaves out the "named by branch.…" suffix. The test should keep checking that the marker file is never created and that main is untouched, so the refusal is shown to run nothing.